When the studio starts, it puts the editor window back at the rectangle saved in the settings file. The only check today is whether the caption is still visible on some screen. If the settings file has been hand-edited or damaged, the stored size can be huge or tiny, and the editor opens at an absurd size. A stored editor rectangle that could not sensibly fit the current screens should be ignored, and the editor should get its default placement below the workspace.

Right now PlaceWindows reads m_settings.EditorRect() and gives it to dialog->SetWindowPos whenever OnSomeScreen says enough of a 24-pixel-high caption strip overlaps some screen's available geometry. That check catches a monitor that has gone away, but it never looks at the size. A rectangle like 0,0 with a width and height of 1<<28 still has its caption on the primary screen, so it passes, and the window takes on that size. I want one predicate that answers "is this still a sensible place", so I'm renaming it FitsTheScreens and adding a size gate before the caption loop. The gate rejects anything narrower than 64 or shorter than 32, and anything more than twice the primary screen's virtualGeometry() size in either direction. Twice the whole virtual desktop is loose enough that a window spread across monitors, or a little too large, is still accepted. It still throws out garbage. If there is no primary screen, I return false, so the fallback placement is used. I'm also updating the comments to match, including the one in PlaceWindows.

The fallback branch stays as it is. The test should restart the workspace twice, once with an off-screen stored rectangle (20000,20000) and once with the huge one. Each time it should check that the editor does not overlap the main window, which means the below-the-workspace default was used. It should also check that the editor's width stays under 2000.